Saving a bar chart to an image file only reports success or failure. When it fails, the user is never told why. The cause could be a missing folder, a protected target, a full disk, or a chart that could not be drawn. Saving should fail with a clear, specific message that callers can show, matching how the other exports now report errors.

Today saveBarChart renders the chart with barChartBytes and writes the result through a QSaveFile. It returns a single boolean that folds together an empty render, a failed open, a short write and a failed commit. The caller can only say that something went wrong. The other exports (PDF, PNG snapshots, Excel workbook) are moving to the shared SafeWrite helpers, which produce precise French messages. The bar chart should use the same path so that the wording and behaviour stay consistent.

I will add a trailing QString* error parameter. Before rendering anything, I check the target with SafeWrite::checkOutputTarget, so a refused destination costs no drawing. An empty byte array gets its own message naming the file through QFileInfo::fileName, since no disk operation has happened to explain it. The actual write goes through SafeWrite::writeFile, which fills in the error itself. QSaveFile is dropped here. Callers and the header declaration probably need updating so they can pass and show the message; a default of nullptr would keep old callers compiling. A test should check that a missing folder yields the folder message and that a successful save still writes the file.